The field kinds only describe how a raw number reads, so every page that edits a field keeps its own copy of the slider range, step, label format and combo entries. The system page, for example, hard-codes 70, 84, 40 and a pitch format, plus its own OFF/ON and input lists. These copies can drift from the read side and from each other. I want each setting's range, scale, label and value names defined once, alongside how it reads, so pages just name what a field holds. What the device stores and how values read must stay the same.

Today the header's EFieldKind says only how a raw number decodes. The per-kind table that does the decoding, SKind, sits privately in the reading code. It holds a unit, a linear scale and offset, decimals, a read maximum, labels and a label-table id, and its EDecode has Linear, Labels, LabelTable, Frequency, Q, GateOff and Text. The editing side knows none of this. The system dialog passes a maximum and an SLabelFormat to each slider (70 for effect max, 84 for mic and music max, 40 with label::kInputLevel for the gains, 14 with a local kPitchFormat for pitch) and hands its own string arrays to the combos. The control glue keeps kGainStep and kGainOffset for gain fields. None of these are tied to the read definitions.

I'll make the kind the single description. I'll publish an SFieldKind in this header, reachable through FieldKind(kind). It carries the decode method, the read format and read maximum, the value names, and the editing facts: position range m_nMin..m_nMax, a scale so the stored number is position × m_nScale, a label format, an optional second label, and the unit a numeric edit shows. Because a label format already covers integer, scaled and table-driven output, the decode methods collapse to Format, Labels, Frequency, Q and Text. Linear, LabelTable and GateOff all become a format, and that needs SLabelFormat, so the header must include model/DataConver.h.

The header comment will state the rule: one kind, one range, one scale, one label format. A setting that is read the same but edited differently becomes its own kind. So EQ band frequency splits from crossover frequency, dynamic-EQ gain (edited -12..+12 dB) from EQ gain (-24..+12 dB), output mix level (0..200 %) and echo repeat (0..90 %) from plain Percent, and the four echo and reverb time fields from Tenths by step and ceiling. InputGain splits from HalfDb only by dropping the unit, and OutputLimiterLevel from LimiterLevel only by its "dB" label. Volume, EffectVolume and ExciterLevel cover values the pages handled on their own. The other choice is to keep kinds read-only and let bindings override range and label per row. That keeps the duplication I'm removing, so I'll spend a few enum values instead.

Some edge cases matter. The kind table is indexed in enum order, so every new enumerator needs a row in that spot. m_nReadMax of 0 still means "any". Kinds built by the step helper leave it 0 while their edit maximum is bounded. Named kinds take their maximum from the name count minus one. The output delay keeps a second label for distance. Pitch stays a high-nibble field with a 0..14 range and a -7 offset label, and sensitivity shares its byte as the low nibble. Frequency kinds carry a field unit so the numeric edit can show it.

Other places must follow. The system dialog binds sliders and combos by kind, and its local arrays and kPitchFormat go away. The binding helpers take a kind instead of a maximum and format. The numeric-edit setup reads scale, offset, range and unit from the row's kind instead of fixed gain constants. The reading code's names move to shared arrays and it gains a digits list. Other pages still need a look for their own hard-coded ranges.

Tests should check that FieldKind(k).m_eKind == k for every enumerator. They should pin the old page limits: 70, 84, 40 and 14, with the -7..+7 pitch label. Combo entry counts must match the old lists, and existing read-outs for Gain, HalfDb, LimiterLevel, GateThreshold and Tenths must come out exactly as before.